A job can choose more than 250 classes, but the treatment keeps each code's class and the class colours in bytes, so class values past the byte range cannot be stored or painted. Such jobs need their classes kept whole, through classification and into the written rasters.

Today the Treatment carries classOf as one uint8_t per code, plus a ColourTable, and ClassCount is checked against nothing. The class values handed to ClassSink are one byte per pixel. When a selection or a saved treatment yields more classes than kMaximumClassCount, a byte cannot hold the class numbers or the no-class marker. Widening classOf for every job would double strip buffers and change the byte raw output everyone relies on. So I keep the byte path and add a parallel 16-bit one: wideClassOf with NoWideClass, and wideColours. The wide path is used only when WideClasses() says ClassCount exceeds kMaximumClassCount. ClassCount then decides which table is live. The comment says wideColours begins with the first 254 ClassColorTable entries.

The ClassSink contract has to state that with WideClasses() each value is two bytes in machine order. The sink keeps its uint8_t pointer, so every sink must check the treatment. Begin must clear both new vectors. FinishCrossing and TakeSavedClasses must fill them. ClassifyStrips needs uint16_t buffers. The raw writer must emit little-endian, and the bitmap is skipped when wide. GeoTIFF needs a wide creation path. Tests should pin the boundary at exactly kMaximumClassCount versus one more, count no-class pixels under both markers, and check the raw byte order.